Large arrays are allocated with platform-specific huge-page handling: 2 MiB-aligned, rounded-up allocations plus a madvise hint at several call sites. This adds platform code and can over-allocate memory. Large arrays should be allocated plainly, with no huge-page handling, and behave the same otherwise.

Today the array class's `allocate` does more than a plain allocation on non-Windows builds. For 4 MiB or more it calls `std::aligned_alloc` on a 2 MiB boundary and rounds the size up to a whole number of 2 MiB blocks, so memory can be over-allocated. Separately, `platform_advise_huge_pages` runs `madvise(MADV_HUGEPAGE)` on the whole pages inside an array. It is called from `add_component` and `add_column` in mesh_build and from `allocate_columns` for Sf7 columns; the Windows version is an empty stub. Huge-page backing probably also lets resident memory grow in 2 MiB steps, not only the pages written, so I would rather drop the mechanism than keep refining the alignment rules.

I will make `allocate` a plain `std::malloc(size * sizeof(Element))` and keep its zero-size and overflow checks. I will remove the function's declaration, both implementations, the `<sys/mman.h>` include and every call site. I also need to confirm mesh_build uses nothing else from platform.h before dropping that include, and check how the array frees its memory. Tests should pin down that large and small arrays still allocate, that the overflow case still returns null, and that mesh and Sf7 results are unchanged.